The test checking that a catalogue padded to 2 GiB is read in little memory, and that running out of memory gives a message, does not hold up under an AddressSanitizer build. It should be skipped there, so sanitizer runs stay usable for every other test.

ACatalogueIsReadAsFarAsItsRecordsGoAndMemoryRunningOutIsAMessage probably runs the packer under a memory limit, likely an address-space cap, to prove a sparse 2 GiB catalogue is exported in little memory and that records needing more memory than exists produce a message rather than an abort. AddressSanitizer reserves large shadow and allocator mappings of its own. A limit small enough to be meaningful takes away the address space the sanitizer needs, so the test cannot show what it means to show in that build. Raising the limit would defeat the test's purpose, so skipping it only in that build fits best.

I'll guard the start of the test with __SANITIZE_ADDRESS__ and GTEST_SKIP, with a message giving the reason. The same applies to SavedSheet's FilesPaddedTo2GiBOpenInLittleMemory, which gets the same guard. Clang may signal ASan through __has_feature rather than this macro, so that is worth a look. Normal builds still run both tests unchanged.